The general GUI helpers still depend on the server. EmptyFolder accepts only the server's logger type, and this unit includes the server logger header. As a result, a helper that works with cache files cannot use the server module's shared resource cache without pulling in the whole server. Helpers below the server should log to any sink and should be able to reach the calling thread's resource cache from beneath the server. When the current thread has no server, that lookup should simply return nothing. Holding the shared lock for a cache file should be scope-safe, so the lock is released even when creating the file throws.

Right now this unit includes server/zolLogger.h. EmptyFolder and its helpers logTo and emptyFolder take a TZolLogger pointer, and logTo only ever calls AddLog on it. That makes the generic utilities depend upward on the server. The cache-file locking, ResourceLock and ResourceUnlock, exists only as non-virtual members of TZolGUIServerModule. Its contract is that the creator calls ResourceUnlock when done, even when creation fails. Any helper that wants that behaviour has to know the server module, and it has to remember to unlock on every path.

I'll flip the dependency. The header will declare a small IZolLogSink that has only AddLog, and an IZolResourceCache with the two lock methods. The server module will implement the cache interface, and its logger will presumably implement the sink. The logger side still needs a look. The other option would be to move the logger or the module down into the utilities, which drags in far too much. To find the cache, I'll store a function-pointer hook in an atomic so that installing it and reading it don't race. The server unit installs the hook, and ZolResourceCache returns null when there is no hook or when the hook returns null.

The RAII guard calls ResourceLock in its member initialiser. It must unlock only when it was granted the right to create, and it must not unlock when another thread owns the file. It also must not be copyable, or a copy would unlock twice. I need to check that callers of EmptyFolder still compile against the sink type, and that the server includes this header and installs the hook. Tests should cover three guard cases: granted, granted then throwing, and not granted, with an exact record of the lock and unlock calls. They should also check that the hook returns null, then the cache, then null again. A recording sink should receive the OS Error:39 folder message when no server is present.